Checking a tile's references against the set of references already reported is slow on large inputs. Readers meet millions of reference occurrences against a set of some hundred thousand texts, and each lookup misses the caches. That lookup should be cheaper. The result must not change: the same references, kept once in order of first occurrence, with the same folder and its hash.

Today ReportedReferences::firstTime keeps three separate structures: the texts in one string, a vector of offset and length spans, and a HashIndex of positions. A lookup therefore reads a hash slot, then a span, then the text, and these are probably scattered far beyond the nearer caches. TileReferences::add calls firstTime once per occurrence as the tile is parsed, so there is no chance to fetch anything ahead of time. I want a dense set instead. Each slot is 16 bytes, holding the hash and the text's place in the arena plus one, with 0 meaning free. Each text is stored once in an arena as a 4-byte length followed by its bytes. That makes two reads per lookup, and each can be prefetched: prefetchSlot starts on the slot, and prefetchText reads that slot and starts on the text it names.

Prefetching needs the hashes before the lookups run. So add now only records the kind, hash, offset and length, and a new finish() replaces detach(). finish() walks the list, prefetching the slot kAhead entries ahead and the text half as far ahead. It keeps the first unreported occurrence of each text, computes folderLength and folderHash only for the references it keeps, compacts the list, and drops the pointer to the set. Repeats within one tile must still collapse, because insert records the first occurrence before the later ones are checked. Folder fields are zero until finish() runs, and the comments must say so. The length fits in 4 bytes because a line is shorter than 2 GiB. The table grows at half load, starting at 64 slots. Tests should cover duplicates within a tile, texts reported in an earlier tile, equal hashes with different texts, and texts with and without a backslash, including the empty folder.